The HTTP client test fixtures each copy the same fetch-to-memory and save-to-file helpers, plus the job context, page buffers, link text, temp directory and client setup. Compression and persistent-connection tests should share one fixture instead, so the boilerplate lives in one place. Only the saved file number differs between suites.

Right now the Compression fixture derives from test::HttpWorld and defines its own fetch(), which sets job->forumAddress and returns the page text from client.fetchToMemory. It also defines its own save(), which clears link, calls client.fetchToFile into dir with file number 3, and reports whether the outcome is FileOutcome::kSaved. It owns the TempDir, JobContext, two PageBlocks, an 8192-char link and an HttpClient with a 1s timeout. PersistentConnection repeats all of this almost word for word; the only difference is that it passes 7 as the file number. I want one shared test fixture, HttpClientWorld, built on HttpWorld, that holds these members and helpers and takes the file number as a settable member.

Compression then only sets fileNumber = 3 in its constructor and keeps its logged() helper. PersistentConnection becomes an empty subclass, so the shared default for fileNumber probably needs to be 7 to keep its tests as they are. I should check that link, dir and the rest keep their names, because the test bodies use them directly. The existing tests are the check: both suites should pass unchanged.